When an item sits in a folder that does not let the user take the entry out, moving it to the Trash can report a Trash problem, or a different error, depending on the Trash's state. The item's own refusal (EACCES or EPERM) should be reported as that item's failure, always. The caller can then treat it as an item that needs administrator rights, not as a broken Trash.

Today moveToTrash opens the item's parent folder from "/" one component at a time. If that open fails, it records errno in outcome.errorNumber and returns. Otherwise it goes straight on to the Trash side, where a trashFailure lambda records errors. So if the parent folder forbids removing the entry, the failure probably shows up late, after Trash checks or setup. It may be masked by a Trash error, or arrive as whatever the rename returns. Callers then can't tell "this item needs the administrator pass" from "the Trash is unusable". I want the parent folder to decide first. Right after parentFd is obtained, a check, refusalToTakeEntryFrom(parentFd, info), returns EACCES or EPERM when the entry can't be taken out. That value goes into outcome.errorNumber as the item's own failure, before any Trash work begins.

Checking up front beats interpreting rename's errno afterwards. By then Trash folders may already be created or validated, and a Trash fault can get in first. The check has to cover a folder without write or search permission, and probably a sticky folder where the user owns neither the folder nor the entry. Both failures stay possible, so I need to watch the ordering so neither masks the other. The header comment should say that this failure wins whatever the state of the Trash. Tests should pin down several cases. One is a non-writable parent giving EACCES while the home Trash is broken or missing. Another is a sticky-folder case. A third is a writable parent with a bad Trash, which should still fail as a Trash error.